Each page-writer test file builds the same scaffolding by hand: a temporary output folder with a data subfolder, a configuration, a recording host, a run state, the expected page header string, and helpers that read generated pages or render a category list. The unique-item page tests are one of these copies. The run state and the page writers are being reorganised, so every copy now needs the same edits. I want the unique-page tests to use the common test scaffolding and the new writer interface, while pinning the same page output, counts and failure messages as before.

Today the unique-page fixture constructs its own TempDir, Configuration, RecordingHost and RunState. It points OutputDir at the temporary folder and creates a data subdirectory. It defines Data and DataExists readers and a CallListCallback helper that opens a scratch category.htm, runs UniqueListCallback against it and reads the result back. Its tests call WriteUniquePages(run_) directly and inspect run_.FirstCharCount. For failures they swap OutputDir for a missing folder and read host_.Errors(). The item, boss and monster test files carry near-identical copies of the folder, configuration, host, run state and page readers, including the same kHead literal, and the item file also has its own CallListCallback.

The run state is moving to a different shape. Game tables now live under run_.game (items, uniques, and in the other files monsters, bosses and animationGroups). The technical-info switch is spelled technicalInfo. Page writing goes through a category object, UniqueCategory(run_), which is handed to WritePages and to the list-writing path. Because this file reaches into all of those, it has to follow. Patching the local fixture a fourth time would keep the duplication alive, so I am moving it onto testkit::SiteTest from site_fixture.h. The item, boss and monster tests are making the same move. That fixture probably owns config_, host_, run_, the temp folder, Data, DataExists, counts_, LoseOutputFolder, WriteLists and listsFailure_, and I should confirm that against its header. kHead becomes a reference to testkit::kExpectedPageHead, so the header text is defined in one place.

What stays local is specific to uniques. The constructor still calls InitEffectFormatters, sets the effect names at indices 0, 4 and 44, and seeds three items: Club with uniqueId 2, Short Sword with uniqueId 5, level 3 and picture 12, and Long Sword with uniqueId 5 and picture 13. Only the field path changes to run_.game.items. WriteOne assigns run_.game.uniques and calls WritePages(UniqueCategory(run_)). The Gladius and GladiusPage builders are unchanged.

The failure tests need the most care. UncreatablePageStopsTheRun used to check that the writer returned false and that the host recorded "Cannot write to file". Now the failure travels back in the return value, so I check testkit::FailureOf(...) equals that same text after LoseOutputFolder. LevelListFailureStopsBeforeTheRule must still show that the level link is written before the failure and the rule is not. WriteLists with an expected result of false should give back exactly the ul7 link, and listsFailure_ should carry the message. I have to make sure LoseOutputFolder really makes page creation fail in the same way the missing-folder path did.

The counting test should keep the edge cases it already pins. Three uniques are written: one named "Gladius", one with an empty name, and one whose first byte is 0xE9. Slot 0 of counts_ must read 3, 'G' must read 1, and index 0xE9 must read 1. The 0xE9 check confirms a high byte is still treated as unsigned. It should also still check that u1.htm and u2.htm exist.

LevelListsThenIdLists keeps asserting that host_.calls() is empty after a successful run. EmptyTableWritesOnlyTheRule still expects just "<hr>" from WriteLists. The technical-information tests only need the renamed flag. The expected HTML strings stay as they are, so any output difference shows up as a plain test failure rather than being hidden by the move.